When a survey file holds sessions of different set-ups, for example one recorded with GPS followed by one without (or the reverse), the exported reading tables switch their columns partway through. A table's rows should all keep the columns chosen by its first rows.

Right now `ReadingTableWriter` copies the header's `GpsInput` into `positioned_` in two places: in `WriteHeaders` and at the start of every `Write`. When an appended session carries a different header, the next row picks up the new flag. Rows then get written with a different field count from the header row and from the rows before them. In the GPS-first case the writer also begins keeping the unpositioned rows that it had been dropping until then. The fix is to set `positioned_` only while `rows_` is still zero. That way the first row decides the layout, and any later header only matters for the rows themselves. I considered closing the table and starting another one when the set-up changes. That would mean new files or a second header block, which seems more than the request calls for.

The guard belongs in both places. `WriteHeaders` can run after rows have already been held in memory while the writer waits for the hemisphere. A test should walk a GPS file with a non-GPS one appended, and the reverse. For each, it should count the rows of the .xyz output and check that every row has the same number of fields.